The core tests leave two basic behaviours unchecked. First, converting a bitmap to 16-bit pixel format should keep five bits for red and blue and six for green. The dropped low bits should be refilled from the high ones, so full intensity stays full. Second, the seeded random generator should return zero when asked for a range of one or of none. Pinning both down protects the image effects that depend on them.

The core test file already checks colour splitting and canvas rectangles. It does not check what a bitmap does to its pixels when its pixel format drops to pf16bit, and it does not check TRandom at its degenerate ranges. For the bitmap I set one pixel to RGB(0x13, 0x37, 0xFF) and switch to pf16bit. Red's top five bits are 00010, which expand back to 0x10. Green's top six bits are 001101, which give 0x34 with zero refill. Blue at 0xFF must stay 0xFF, and that is what shows the high bits being copied into the low ones instead of left as zeros. A 1×1 bitmap keeps the test free of layout concerns.

For TRandom I seed it with 42 and expect Random(1) and Random(0) to both be 0. Random(0) is the risky case, because a modulo or scaling by zero could misbehave there. This file needs to include framework/Random.h. Seed replay and staying in range probably belong with the random effects' tests, so I only leave a comment pointing to them. In the same pass the hint test moves out of the widget test file, and the dialog test's scoped helpers no longer sit in their own block.